The updater code still spells the result types through the framework namespace: `skiff::Result`, `skiff::Error` and `skiff::success`. The result header now lives under base, next to our own code, so the updater should use it directly. That keeps the updater from depending on the framework just to report failures.

The POSIX launcher's `SpawnLauncher::launch` returns `skiff::Result<void>`. Each failure path builds a `skiff::Error`: the MSI rejection, the NSIS "cannot be installed on this system" case, a failed `chmod`, and a nonzero `posix_spawn`. The success path returns `skiff::success()`. I'm dropping the `skiff::` qualifier throughout. The messages, the `chmod` to 0700 and the spawn logic stay as they are. The unqualified names should resolve through the velmio namespace and the `base/result.h` header. I still need to check that this file sits inside `namespace velmio` and reaches that header, probably through `installer_launcher.h`.

This can't be done in one file. The `InstallerLauncher` interface, the Windows ShellExecute launcher, the test's `RecordingLauncher`, `running_program` on both platforms, `Updater`, `UpdaterPlugin::updater` and `check_and_install_update` all need the same signature, or the overrides stop matching. `skiff::AppHandle`, `skiff::Plugin` and `skiff::Invocation` really are framework types, so they keep their qualifier. The build itself is the main check. The existing launcher tests should still see the same error texts.